The backups and restore commands describe each backup's trainer name, the owners of another game, and party species without regard to the game's language. A save from a non-English game therefore has its names shown in the wrong letters, and its species come out misnamed or as raw bytes. The descriptions should use the language the user gives with --language, and otherwise the one the save itself suggests. This keeps them readable and lets people tell which backup holds what.

Right now ContentsOf takes the judgement by const reference and builds the summary with NameText and SpeciesName, which take no language. OwnerText and OtherGameText do the same for the two owners of a backup from another game. So every name is decoded with one fixed character set, whatever the game is. The document already has a GameLanguage(), so the language is there to read. What is missing is a way to pass it through, and a way to let --language take precedence. I'll take the judgement by value so I can call SetLanguage(*given) on its document before reading GameLanguage(). This way the override goes through the document's own logic instead of a parallel lookup. The documented limit is that the given language only applies where its games lay their saves out as the backup is. I can't confirm that SetLanguage respects this, so I need to check it. I'll record the resulting language in BackupContents so callers can reuse it.

OtherGameText then takes a language explicitly. In restore, I'll compute the contents once and use contents.language for both the refusal message and the "held" note. RunRestore, RunBackups and NewestTaken have to forward options.language. RunBackups now takes SaveOptions, so its caller probably needs updating. When the document isn't loaded, the language stays English. Tests should check that a Japanese save's names and species are rendered in its own set, that --language overrides this, and that an unloadable backup still falls back cleanly.